The ladder filter only sounds right at 44100 Hz. Its cutoff law and stage coefficients are fixed for that rate, and the resonance feedback always uses the stage-4 value from exactly one sample back. At any other engine rate the cutoff lands in the wrong place and the resonance behaves differently. Other rate-bound parts (the low cut, the oscillator phase step) are being made rate-aware too. The filter should sound the same at any supported sample rate as it does at 44100 Hz, and at 44100 Hz its output should not change.

Today `process` computes k from the cutoff with the bent quadratic, clamps it at `kLowestPole`, and derives p from it. It then runs the four stages with those k_ and p_ and feeds back `feedbackGain_ * stage4_`, which is stage 4 from the previous sample. All of this assumes 44100 Hz. At another rate the same k gives a different analog cutoff. The one-sample feedback delay is also a different length in time, which shifts the resonance peak.

My plan is to keep the cutoff law itself as the reference. I pull it out into a static `cutoffPole` so it can be reused, and the resonance gain g and the output gains keep coming from that reference k_, so their character stays tied to the 44100 Hz law. Only the stage coefficients and the feedback delay come from a rate-specific tuning object. `tuning.stagePole(cutoff)` gives k for the running rate, and p is recomputed from it. For the delay, I keep a small ring buffer of past stage-4 outputs, written after the cubic saturation. `delayedStage4` reads it at a whole delay plus a linear fraction toward the older sample, and it skips the blend when the fraction is zero. The buffer is sized to 8 so masking with `kHistorySize - 1` works, and a static_assert against `LadderTuning::kLongestDelay` keeps the longest delay inside it. A default reference tuning keeps existing callers unchanged. This only holds if the reference tuning's delay reads back the previous stage 4 exactly, i.e. one whole sample with no fraction, and that needs a check in `LadderTuning`.

Edge cases: head_ starts at 0 and the history starts zeroed, so the first reads see 0, just as stage4_ did. Negative indices are handled by the power-of-two mask. Tests should pin bit-identical output against the old behaviour at 44100 Hz. They should also check that at other rates the response peak lands where it does at 44100 Hz, and that the state stays finite at cutoff 0.